There is no way to reach the print preview from the command line. `--print` can send a report to a PDF file or a printer, and `--screenshot` can photograph the main window, but nobody can look at a report in the preview without clicking through the program. That also leaves the preview with no automated check. I want `quenary --preview TEXT` to open the preview of TEXT's report. With `--screenshot FILE`, it should save a PNG of the preview at Whole Page and exit, reporting any problem on standard error. The program's windows should also carry its own icon and match its installed desktop entry.

ParseCommandLine knows `--total`, `--print` with `--pdf`, `--printer` and `--dpi`, `--entry`, `--screenshot` and `--screenshot-links`. It sets one TCommandAction: PrintTotal, PrintReport, Screenshot, or the default OpenWindow. Nothing asks for a viewer job, so the preview can only be reached interactively. I'll add a `--preview TEXT` option. It takes its value through TakeValue like `--print` does, so a bare `--preview` should fail the same way. It stores the text in Entry and produces a new PreviewReport action, checked after PrintReport and before Screenshot. The only companion it accepts is `--screenshot`. `--total` already rejects everything else, and `--preview` must refuse `--entry`, `--print`, `--pdf`, `--printer` and `--screenshot-links`. I reuse MainScreenshot for the picture rather than adding a field, and I document in the header that with `--preview` it means the preview window. The usage text gets a synopsis line and a description.

PreviewReport needs the window system. NeedsWindowSystem has to include it, and RunConsoleCommand has to list it among the actions it refuses with ExitUsage. Otherwise the switch falls through. RunWindowCommand dispatches to a new PreviewReportCommand next to PrintReportCommand, before the main window is built.

I won't build a preview widget directly. I'll go through the real path: a TCalcFrm and TInternetFrm exist, probably because the report reads from them. The entry is set via CutToEntryLength, and then a TPrintFrm is constructed with poViewer. That way the command exercises exactly what a user gets. Whether the job's finish opens the preview modally instead of telling the user nothing was printed depends on other code, and I still need to confirm it. The preview is modal, so an unattended screenshot needs something to answer it. A ModalObserverScope, installed only when a screenshot is wanted, watches the windows that appear. It records and accepts any QMessageBox, so its text can become the error line. For a TQV_Prev, it marks the preview as shown, lets it settle with ShowAndSettle, and grabs it. The save only counts if DrawIt1 shows page 1 and the PrintPreview combo sits at zoWholePage. After that the observer closes the preview through CloseButtonClick, so the job's cleanup runs normally.

Several edge cases have to be handled. An exception from the print frame becomes a "quenary: …" line and ExitFailure. The order of the later checks matters. A message box wins, because it explains why nothing appeared. Next, a preview that never opened gets its own message. Last, a failed grab or save reports the file name, escaped for the terminal. Without `--screenshot`, the command just returns 0 once the user closes the preview.

Separately, RunWindowCommand should set the desktop file name to "quenary", so the desktop matches windows to the installed entry. It should also set the application window icon from a ProgramIcon built with SvgIcon from the `:/icons/quenary.svg` resource. I do this before any dispatch so every window command gets it, and an SVG scales cleanly on high-density screens.

The test should pin several things down:
- Parsing yields PreviewReport.
- Running with the PDF printer selected returns 0 and writes a PNG wider than 600 pixels.
- The picture's centre is white sheet and the edge shows the report's background colour.
- No PRN page files remain afterwards.
- The display name reads "Quenary Oracle".
- The icon renders at 64×64 pixels for a 32-pixel request at scale 2, with an opaque centre.
- Each forbidden combination, including a bare `--preview`, exits with ExitUsage.